The test sources are not laid out the way our formatter lays them out. In each test file the header under test is sorted in among the other project includes instead of standing first. Long expressions are wrapped at a wider width than the rest of the code uses. Running the formatter on these files rewrites them, which buries real changes in noise during review. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In this grids test file, "platform/grids.h" is sorted alphabetically among the other platform includes, after application.h and forms.h. The formatter's include rules want the header under test as the main include, first and in its own block, so I'm moving it above gtest and the standard headers. Two statements also run past the narrower column limit: the string concatenation in the OnSelectCell lambda and the expected-cells vector in the painting test. I'm rewrapping both where the formatter breaks them. None of this changes any token, so the strings that OnSelectCell and OnDrawCell produce and the expected vectors stay exactly as they are. The gain is that the formatter becomes idempotent over the tests. The alternative would be to loosen the formatter config to accept the current layout, but the sibling tests get the same treatment, so conforming is the consistent choice.

The same sweep applies to the forms, mixers and wizard tests. The only judgment call is hand-aligned tables, such as the mixer LayoutCases, which I'll fence with clang-format off/on so their alignment stays readable. For this file nothing needs fencing. The check is simple: the suite builds and passes unchanged, and a second formatter run leaves every file untouched. Moving the own header first also probably confirms that grids.h compiles on its own without relying on includes that came before it.